The C++ sources are formatted unevenly. Some function bodies sit on one line and others are expanded. Many lines run far past the width used elsewhere, and include blocks are not kept in order. Reviews get noisy, because every edit can reflow unrelated lines, and contributors cannot tell which style to follow. I want the tree, starting with the progress window, brought into one consistent layout. That means no one-line function bodies, wrapped long statements and sorted includes, so that later changes show only real edits. Behaviour must stay exactly the same.

Right now ProgressWindow mixes styles. CancellingText, Percent, StepText, MessageText and reject each put their whole body on the declaration line. Elsewhere in the file, functions open a brace and indent. Several statements are single long lines. These are the QMetaObject::invokeMethod calls in Show, SetTitle, SetPercent and Finish, and the clamped percent computation in applyPercent. Other files have the same drift: XDialog's one-liners, the NumberMessages helpers, and long argument lists in the gallery and class-filter code. Some include lists are also out of alphabetical order, such as the engine and base headers.

The cause is simply that there is no single enforced layout, so each edit follows whatever its author preferred. The fix is to settle on one set of rules and apply them mechanically across the project. A file-by-file hand cleanup would drift again. I follow the formatter's choices even where they look a little odd. The invokeMethod calls, for example, break after the opening parenthesis and put the receiver, lambda and connection type on the next line, rather than wrapping at the last argument. Hand-tuning those would just be undone on the next run.

This must be a pure whitespace and ordering change. Each queued lambda keeps the same captures and still uses Qt::QueuedConnection. The percent value is still clamped to 0.0–100.0, rounded, and set to 0 when not finite. MessageText still returns an empty string when the message label is hidden. The Chinese literals in CancellingText and NumberMessages must come through byte-for-byte, so I keep an eye on file encoding. Reordering includes is the one spot where ordering could matter. A header that only compiled because another one came first would break, so any such case needs a look and should be fixed by making that header include what it uses.

Since the rules cover the whole tree, the other sources are reformatted along with this one. That includes XDialog, the gallery writer and CClassesFilterDlg. It is best done in one sweep with no behavioural edits mixed in, so the history stays easy to skip when blaming. Anything the formatter gets wrong is better handled by adjusting the rules than by local exceptions.

As for testing, behaviour does not change, so the existing tests for ProgressWindow and the dialogs should pass unchanged. That includes the Percent, StepText and MessageText accessors and the cancel and finish flow. The useful new guard is a check that runs the formatter in verify mode over the sources and fails on any difference, so the layout cannot drift again. A full build also matters, to catch any include-order dependency the sorting exposes.